When memory runs out, creating an ODBC resource dispenser can end the process instead of failing cleanly. The nothrow allocation covers only the object itself. Its constructor also copies the DSN and builds the connect text, and those copies can throw. NewResourceDispenser should return nullptr whenever memory runs out, so callers see an ordinary failure.

NewResourceDispenser uses new (std::nothrow) and checks for nullptr. That only guards the allocation of the object. The COdbcResourceDispenser constructor copies dsn_, builds connectText_ through DtcConnectText, and pushes the object onto the live list. Any of these can throw std::bad_alloc, and nothing catches it, so the exception escapes through a C-style entry point. I will switch to a plain new inside a try block, with AddRef and return inside it, and catch std::bad_alloc to return nullptr. A nothrow check would never see a throw that starts in the constructor.

This only works if a failing constructor leaves nothing behind. The constructor has to register on the live list first, before it AddRefs the transaction or counts the dispenser, so that a throw does not leak a reference or skew the count. The connect text's wiping then belongs to the member's own destructor, since the dispenser's destructor does not run for a half-built object. A test should make those allocations fail and check that the call returns nullptr, that the dispenser count stays unchanged, and that the transaction gains no reference.